The flat menu look ignores the desktop theme. On a dark palette, menus, the menu bar and item text keep the light system colours, so they clash with the rest of the window. Disabled items may not stand out properly against the background. On desktops without a compositor, the menu's soft shadow strips show up as solid black. Placeholder text in input fields can also vanish into the field on some palettes. I want menus to follow the light or dark palette they are drawn with, to get a plain border when shadows cannot be drawn, and placeholder text to stay readable.

Right now `FlatMenuStyle::Colors()` builds its colours from `ButtonFace()` and `Highlight()` through `MenuColorsFrom`, and that call has no idea whether the theme is dark. The menu bar panel and its empty area are filled with `ToQColor(ButtonFace())` as well. So whatever palette a widget carries, the menu is painted in the same fixed face colour. Shadows depend only on `DrawsMenuShadow()`. When that returns true, polish turns on `WA_TranslucentBackground` and adds shadow margins. On a desktop that does not composite, those translucent strips come out black.

For colours, I'll add a `Colors(const QPalette&)` overload and have the existing `Colors()` call it with the application palette. The overload reads Button and Highlight from the Active group on purpose. A disabled item's option palette holds greyed colours, and reading it directly per item would make that item look as if it came from a different palette. The dark flag comes from comparing the lightness of WindowText and Window in the Active group. Something cleverer, such as averaging the base colour, is not needed. The menu bar fills will switch to `option->palette.color(QPalette::Button)`.

For shadows, the constructor gets a `shadows` parameter that defaults to whether the desktop composites, and it is combined with `DrawsMenuShadow()` into `shadows_`. Polish and unpolish then read `shadows_` instead of calling the free function. This keeps real callers unchanged and lets a test force the no-compositor path without faking a window system. Without shadows, the menu needs a one-pixel frame in the palette's Mid colour instead of the three-line border plus strips.

Placeholder text needs its own helper that mends a palette. If the Active or Inactive placeholder colour does not read on Base, it becomes the Text colour at alpha 128. A readable one, including Qt's own half-black on white, is left alone, and the Disabled group is never touched. Where the helper gets applied to the application palette still needs a look.

The tests pin the behaviour down on both light and dark palettes, with the gradient on and off. A small palette builder puts the disabled text at the Mid grey. An `Ink` helper picks the pixel of an item whose lightness is farthest from the background. From that, enabled ink should equal the Active WindowText, and disabled ink should equal `colors.separator`. The background should equal `colors.background` whenever there is no gradient, and also on dark palettes even with the gradient on. That probably means a dark menu drops the gradient. On light palettes, enabled text is darker than disabled; on dark ones it is lighter. Disabled text must differ from the background by more than 30 in lightness. `QPalette(QColor(53, 53, 53))` has to count as dark, since Qt derives the whole palette from one colour.

The no-compositor test checks several things. `DrawsShadows()` is false and the menu is not translucent. The width is the label plus 42 plus 2 times 3. The corners and the midpoints of the right and bottom edges are all Mid. The pixel just inside on the left is `AdjustColor(ButtonFace(), 75, 0)`. The placeholder cases cover a dark field holding a light palette's grey, a readable dark case, Qt's default on white, and near-white on white. `OpenMenu` gets a `shadows` argument so existing tests keep their behaviour.